When a weighting is chosen (for example by sigma), the constrained rows ignore it. They fit unweighted and carry the note "unweighted: the constrained fit does not take the weights". As a result they cannot be compared with the weighted rows next to them: there is no chi2, and the standard errors are not on the same footing.

The constrained regression, exponential and power fits should take the same weights as the weighted rows. They should report chi2, and where a weight cannot be formed they should fail with the same reason, naming the offending row. The reference tests should then cover weighted constrained sets.

Today the statistics code builds a constrained row by calling ConstrainedRegressionRow or ConstrainedNlsRow with x, y, the regression order or the method, the constraints and the evaluation points, and nothing else. If a weighting is set, it only appends a note saying the weights were not taken. The weighted rows form their weights lazily through WeightsOf and either use the resulting w or fail with its whyNot. So a user who holds a coefficient under sigma weighting gets a row measured by SSR beside rows measured by chi2, and the two cannot be compared.

I mean to give both constrained entry points a weights argument that carries the weighting and its w. In the statistics driver I will pull the lazy weight formation out into one accessor, so the weighted and constrained rows share a single set of weights. Where the weighting is set but no weight could be formed, the constrained row fails through the same WeightedFailure path with the same whyNot, and it still carries its constraint labels. The unweighted note goes away. For the held-parameter NLS model, each sum (best a, the SSR, its derivatives) is multiplied by w_i, with an empty w meaning all ones. For regression, the weighted least-squares helper and the exact-fit check currently live privately in the weighted code. I would rather expose them than write them again, so the constrained code scales by sqrt(w) exactly as the weighted rows do. The exact-fit sweep for NLS rows should skip any row measured by chi2, not only weighted ones, because a weighted constrained row needs its own chi2-based check.

This test file has to follow. The reference reader has to accept a sigma column on point lines, a weights line, a chi2 line and se_absolute entries. From those it builds the fit weights through WeightsOf before calling the row functions. The reference set count check goes up to 13, which assumes the generator script adds weighted sets; I still need to regenerate them at 50 digits. For every set the test should assert that chi2 is present exactly when the reference has one. It should also assert that an absolute standard error is present exactly when the reference lists one, because under sigma the scale is known and both kinds of error exist.

Beyond the reference values, there is a self-consistency check I want. With weights fixed, holding one coefficient at the value the weighted row found should leave the other coefficient and chi2 unchanged, while dof grows by one, to 5 for six points. I will run this for Regression holding a0, ExponentialNls holding b, and PowerNls holding a. Each check goes through ComputeStatistics, so the driver wiring is covered as well as the row functions. Under sigma, AICc with one free parameter should be chi2 + 2 + 1 for these six points. The held coefficient should have no standard error.

For the failure case I set one sigma to "0". The constrained power row's failure text should then equal the weighted power row's and mention "row 3". This pins down that the reason is shared and not paraphrased.

The case index arithmetic needs care: 1 - free selects the held coefficient. Exponential holds b, which is index 1 when free is 0. I will also keep the existing closed-form and refusal tests as they are, since unweighted calls pass default weights.